Several components, including the TLS session, detect whether a descriptor number still names the same socket. Each does it with its own fstat dev/inode check, and some compare only the inode. The socket-identity check should work one consistent way everywhere, so that a number reused for a new socket is always noticed.

Today the TLS Session stores the dev_ and ino_ taken from an fstat in Start. SameSocket repeats the fstat and compares both fields. Start also rejects descriptors that are not S_ISSOCK. The UCP registry and the CIMD link keep only an inode, so a socket on another device with the same inode would look unchanged. The SMPP reader keeps its own dev/ino pair. The purpose is the same each time, but it is written four ways.

I'd rather move this into platform/net than add a helper private to the TLS code, because the other modules need it too. The shared version takes dev, inode and an is_socket flag from one fstat, with defaulted equality. IdentityOf returns nullopt for a negative or closed fd. StillRefersTo is false when the fd no longer refers to anything. Session then keeps a single identity_ member, and the header drops sys/types.h. Start keeps the "not a connected socket" error for a missing identity and for one that is not a socket. Tests should cover: a closed fd or a non-socket fd is rejected, and SameSocket turns false when the fd number is reused by another socket.